Formatting a cell record as a JSON line always copies the whole record into a local first, even when the payload bytes are already suitably aligned. This is on the capture hot path, so I want aligned payloads read in place and only misaligned ones copied, with identical output.

Today AppendCellRecordJson checks that the payload is exactly sizeof(CellRecord) bytes. It then memcpys it into a stack CellRecord before writing fields such as recordSize. The copy exists because the span may point anywhere in memory. But a payload that owns its buffer is probably already aligned for the record, so for the common case the copy is pure overhead.

I can't simply reinterpret_cast every payload, because a misaligned one would be read through a misaligned pointer. So I test the address, converted to std::uintptr_t, modulo alignof(CellRecord). When it is aligned, I read through std::launder of the cast pointer. Otherwise I keep the memcpy into a local and point at that. Both branches bind one const reference r, so the rest of the field writing stays as it is. This needs <cstdint> and <new>.

The size check and its "not a cell record" throw stay first. A test should feed the same record from an aligned buffer and from one offset by a byte, and expect identical JSON. It should also check that a wrong size still throws.